The database layer is gaining a project-wide prepared-statement type that the save and numbering code call as `Statement`. The row reader's own private helper uses that same name. That collision has to go so that the reader still builds and reads rows as before.

In this file, an anonymous-namespace struct `Statement` wraps a raw `sqlite3_stmt*` and finalizes it in its destructor. `RowCursor::Impl` keeps one as its member `st` when it reads through the engine instead of the driver. The database header now forward-declares `class Statement` in `qv` and makes it a friend of `Database`. This file probably includes that header and sits inside `qv`, so an unqualified `Statement` in `Impl` would find both names and become ambiguous, or at least confusing.

I could qualify every use or give the new shared class another name. But the shared name is what callers already write (`db.prepared(...)` returning `Statement &`). Renaming the small local helper costs the least. `OwnedStatement` also says what it does: it owns the handle and finalizes it. Behaviour stays the same, and the member keeps its name `st`. Any other local use of the old name in this file needs the same rename, and that still needs a look. The existing row-cursor and engine-read tests should keep passing, and the file must compile alongside the new header.